The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Constructor initializer lists are packed differently from file to file. Some lines run past the width the rest of the code keeps to, long expressions break before an operator in one place and after it in another, and include blocks are grouped inconsistently. This makes diffs noisy and reviews slower. I want the audio engine, graph, equalizer helpers and test utilities to follow one uniform style that a formatter can enforce. Behaviour must not change at all.

The player node file is a mix of styles. The `Segment` constructor packs its whole initializer list onto two lines. The `PlayerNode` constructor and the accessors `isPlaying`, `volume` and `outputFormat` are one-liners. The `make_shared<Segment>` call in `scheduleSegment` wraps with a hanging indent. The early-return condition in `waitForFrames` runs past the width used elsewhere. The other engine sources and the test helpers have the same spread of habits: some lines break before a `+` or a `?:`, some are over-long, and gtest sits in its own include block. Nothing is wrong functionally. The problem is that every later edit risks reformatting neighbouring lines and burying the real change.

The cause is that formatting has been done by hand, or with no single agreed rule set. My fix is to settle on one rule set and apply it everywhere in one pass. The rules I'm choosing are these. Each constructor initializer goes on its own line with a leading comma. Function bodies are never collapsed onto the signature line, even when they are trivial. Lines break at a limit of about 100 columns. Binary operators stay at the end of the line rather than starting the next one. Includes go into one merged, sorted block.

I'm choosing mechanical reformatting over hand-tidying only the worst spots. Partial cleanup would leave the inconsistency in place and invite the next round of drift. Running the formatter across all the files at once keeps the noise in a single change that reviewers can skip.

There is one spot that needs care. In `decoderLoop`, an empty scope holds a `std::lock_guard` on `s.dataMutex` just before `s.dataReady.notify_all()`. That scope exists to take and release the mutex so a waiter cannot miss the notification. The formatter will collapse it onto one line, which is fine as long as the braces stay. If the scope disappeared, the guard would live until the end of the enclosing block and the notify would happen while holding the lock. That would be legal but would change the handoff. I'll check that this spot comes out unchanged in meaning.

The merged include order in the test helpers moves `gtest/gtest.h` between `<cmath>` and `<numbers>`. Those headers are independent, so the reordering probably doesn't matter, but I'll confirm everything still compiles. The rewrapped `ASSERT_TRUE(...) << error.description` in `writeWav` still attaches the stream to the assertion. Likewise, the rewrapped `qCWarning` concatenations in the manager keep the same string expression, with only the position of the `+` moving.

Apart from the player node, the manager, the graph, the equalizer band helpers and the test support code all get the same treatment. Any other sources the project has should probably be run through the formatter too, so that nothing is left in the old style. For verification, the existing test suite should pass without changes, since no logic moves. A formatter check run over the tree should report nothing left to change, and it can stay in place as a guard against future drift.